Every ask_int, ask_real, ask_word and ask_line call has to be handed the complaint texts ("bad data", "too long data"), even though the program already says which encoding it runs in when it calls start_program. Each program therefore repeats the choice, usually as a local `messages` variable, and nothing stops a call from passing complaints in a different encoding from the one the program started in. The asks should take only the value or buffer and the prompt, and should complain in the encoding the program was started in. A program that never calls start_program should get UTF-8 complaints.

Today the internal `ask` loop takes a `const Messages&` along with the prompt and the scanning callback. On `Scan::bad` or `Scan::out_of_range` it writes `messages.bad_number`, and on `Scan::too_long` it writes `messages.too_long`, then asks again. Each public ask function passes its caller's Messages straight through. Callers pick `kUtf8Messages` or `kCp1250Messages` by hand, and that choice duplicates the encoding they already gave to `start_program`. The two can drift apart, and the extra argument clutters every call site.

I want the choice made once. `start_program` already fixes the encoding, so it should also record which Messages go with it. A single accessor declared next to the Messages constants can then return them, and `ask` can call it when it needs to complain. I considered a default argument instead, but that does not work here. The Messages parameter sits before the non-default format `prompt` and the variadic tail, so it cannot be defaulted. A default would also still hard-wire one encoding. Overloads would double the surface for no gain. Making the accessor public also gives a program that runs its own question loop the same complaints. I keep both constants, since the accessor probably hands back one of them.

There are a few edge cases. A program that never calls `start_program` must still get something sensible, and UTF-8 is the natural default, which the test driver's comment relies on. Where the accessor is defined and how `start_program` sets it still needs a look in the program module. Removing a parameter also shifts the printf-format indices. `CONSOLE_PRINTF_LIKE` moves from (5, 6) to (4, 5) for `ask_int` and from (3, 4) to (2, 3) for the other three. If these are wrong, format checking breaks. Every caller has to drop its Messages argument and any local `messages` or `uzenetek` variable, and the header comment should point to where the complaint now comes from.

The test driver should pin down both paths. Without any start call, `A`, `R` and `L` should complain in UTF-8. After a new `C` command starts the program in Windows-1250, an over-long answer to `L` should produce the Windows-1250 too-long complaint.